Callers that already hold a bare file name, such as an entry from a folder listing, cannot ask whether it is one of a base name's part files and which number it carries. That check is locked inside the full-path test, and its number is thrown away. It should be reusable on its own.

Today `names_a_part_of` builds the first part name and takes the last component of both `name` and `base`. It requires the leaf to be at least four characters longer than the base leaf, with a '.' right after the base leaf. It then parses the suffix with `parse_part_suffix` into a local number and compares the prefix with `same_component`. Only after all that does it check `same_folder` against the first part's text. The parsed number is never returned, so anyone with a bare leaf would have to repeat the length check, the dot position and the case rules, and could easily get them subtly different.

I'll move the leaf logic into a helper that takes two leaves and hands back the number. `names_a_part_of` then becomes that helper plus the folder check. The order stays as before: the length guard protects the index, the suffix is parsed, and then the case-aware prefix is compared. Separately, `sum_file_line` and the name tests move from `name_without_folder` to `last_component`, so there is one way to strip folders. I still need to look for any remaining callers of `name_without_folder`.

Tests should pin down several things. The helper returns the right number for names like "P.000" and "P.1000". It rejects "P.0005" and "P.01000", too-short names, and a wrong separator character. It follows the file system's letter-case rules. Existing `names_a_part_of` results must stay the same.